When many players connect to the server at the same moment, some of their connections are dropped by the kernel. Those clients only retry about a second later, so a crowd arriving together sees stalls. The HTTP library, as built by the distribution, listens with a backlog of only 5. The server should queue a burst of simultaneous connections instead of refusing them.

Serve binds through httplib, reports the port through onListening, and then calls listen_after_bind. The library passes CPPHTTPLIB_LISTEN_BACKLOG to listen(), and in the Debian build that macro is fixed at 5. I can't redefine the macro in our build, because the packaged library was compiled with its own value. httplib doesn't seem to expose the listening socket's descriptor through any accessor I could rely on, though that still needs a look. What I can rely on is that calling listen() again on a socket that is already listening updates its backlog. So after the bind succeeds and before onListening, I walk the process's descriptors below 1024. For each one I check SO_ACCEPTCONN to see whether it is listening, read its bound port with getsockname, and handle both AF_INET and AF_INET6. If the port matches, I call listen(fd, SOMAXCONN).

The port check matters because other listening sockets may exist in the same process. That is probably the case in tests, where two servers share one process. Raising the backlog on another server's socket would be harmless, but I only want to touch our own. Descriptors that are closed or aren't sockets just fail getsockopt and get skipped. The 1024 bound is an assumption that the listening socket has a low-numbered descriptor, which a normal server process should satisfy. A test could open many connections at once before any accept runs and expect all of them to be served promptly, with no connection waiting out a one-second retry.